The helper tests create scratch folders under /tmp and delete them only in the last lines of each test. When an assertion fails partway through, the test returns early and the folder and any files in it are left behind, so repeated runs slowly litter the temp area. One test also removes its folder by running "rm -rf" through the shell. Scratch folders should be removed however the test ends, and the helper tests should handle them the same way as the other suites.

Right now FoldersAndTitle and AppNameFromBrandingFile each call mkdtemp on a fixed "/tmp/..._XXXXXX" template and clean up at the end of the body. FoldersAndTitle runs system("rm -rf '...'") and checks that it returns 0. AppNameFromBrandingFile unlinks tovuoem.txt and then calls rmdir. Any failing ASSERT_* before that point returns from the test, so the cleanup never runs. The branding cleanup also covers only the one file it knows about.

The other suites are moving to a shared scoped fixture, tovutest::TempDir from fixtures/temp_dir.h. I'll use it here too rather than fix each test by hand, for example with a local Cleanup struct like the one the shuffle test has. Its destructor removes the whole tree on every exit path, so the trailing rm -rf and unlink/rmdir calls can go. Each test only needs to construct a TempDir with its prefix ("tovu_helpers", "tovu_oem") and read path(). I'll assert that path() is not empty, which is how creation failure shows up here. The existing checks then work against root and dir without change.

app_name_in_child runs each case in a child process, and that still needs a look. If the child is forked and returns normally instead of exiting at once, it could run the scratch destructor and delete the folder while the parent still needs it. The tests should keep showing that isDirectory and the branding lookup see the folder and the file, including the no-file, normal and 98-character long-line cases. After the scope ends nothing should be left, even when an assertion fails first.